The member lists right-align their number, play-count and credit columns by setting the alignment on every row as it is made. With thousands of members, creating and filling the rows is slow. The columns should stay right-aligned, titles and cells, without each row carrying its own alignment.

Right now both TMemberPlaySelForm::FillList and TvornForm::FitMemberRowCount call setTextAlignment on three columns of each new QTreeWidgetItem. Every row then stores extra per-column data, and creating and writing thousands of items gets slower. The header alignment is already set once per list, and that part is fine. The alignment belongs to the column, not the row, so I'll move it into a QStyledItemDelegate installed on the list. Its initStyleOption overrides displayAlignment only for the listed columns. A helper, AlignColumnsRight, installs that delegate and also sets the header titles' alignment, so both forms call one function at setup. The row loops then build bare items. One delegate per list, parented to the list, holds the column vector.

The existing test asserts textAlignment on each item, and that would now fail even though the display is right. So it should check what is actually painted. It grabs the viewport and compares where the non-background pixels sit within a cell. Columns 1, 2 and 4 should come out right-aligned, and columns 0 and 3 should not.